The screen-reader test helper only hears notifications that show. It cannot tell us what a reader says when a control takes the keyboard focus, which is the control's name and then its description. We need that to check in the end-to-end tests that a blind user hears a new setup step announced on the focused button, and hears the end of setup. Without it, those announcements go untested. The helper should record both kinds of events in order and keep each one distinguishable, so that existing notification checks still match only notifications.

Today AccessibilityEvents registers one event with the AT-SPI registry, object:state-changed:showing. Its stateChanged slot keeps only those showing events that have the notification role. It then appends the accessible's Name to a QStringList, and heard() returns that list. waitFor takes a predicate over a QString. Focus changes never reach us, because the toolkit sends only the events some reader asked for. So I have to register object:state-changed:focused as well and handle it in the same slot.

Once both kinds land in one sequence, plain strings are ambiguous. A focused button whose name happens to equal a notification's text would satisfy a hear() check meant for notifications. I could keep two separate lists, but that loses the order across kinds. A test about a step change needs that order, to say "this was heard after that". So I'll store a small Heard struct with an isNotification flag and the words, held in a std::vector. heard() and waitFor's predicate then take Heard. For a focused control, the words are the name alone when the description is empty. Otherwise they are the name, a " | " separator, and the description, roughly how a reader voices it. The QStringList include goes, and vector comes in.

Callers must change as well. The test fixture's hear() should match only entries that are notifications with equal words. listing() should still print one entry per line. isListening should require every registration and the signal connection to succeed. A new test should pin down that the renamed step is heard on the focused button, and that the end of setup is announced.